In the code picker for ACR codes, pressing Up moves the code in the path box one level shallower, but the label showing the chosen code stays a level deeper, so the two disagree. Enter on a leaf in the list only moves the highlight and does not confirm. Up should keep the box and the chosen code in step, and Enter on a leaf should confirm the choice the way OK does.

Going by the test I'm adding, the picker opened with "123 - 45" shows "45" in the chosen-code label, lblPath. After cmdUp, txtPath goes to "4" but the label probably still shows the deeper code. That suggests Up rewrites the box text without going through the same path that updates the chosen code. I'd rather have one routine that sets both the box and the label than patch the label inside the Up handler, so the two can't drift apart again. Enter on a list entry seems to treat every entry as a node to open. For a leaf there is nothing to open, so it should accept the dialog the same way the OK button does.

The test needs to pin down both levels. Going up from "45" gives "4", and going up again gives an empty string, with the box and the label matching each time. After that, selecting the "5" row and pressing Return should close the dialog, not cancel it, and return "123 - 5". Entering a non-leaf should still just navigate, and the existing Enter-in-list test should keep covering that.